Every entry is parsed and checked only as UTF-16 text. A birthday file therefore has to be loaded and converted in full into a list before a single line can be checked or reported, which is probably wasteful for large files. I want entries to be checkable and evaluable straight from the file's bytes (UTF-8 or an 8-bit code page) as well as from UTF-16 text, with exactly the same rules. The report, the "Fehlerhafter Eintrag" message with its beep, the load-error message and the run's outcome must not change. A run across midnight must still use one day throughout.

Today EintragAuswerten splits the second '|' field on '.', reads day, month and year with ZahlMitVorgabe, and rejects an impossible date. It then finds the next birthday on or after today through the local GeburtstagIm helper, which turns 29 February into 28 February in years without it. EintragGesund adds the structural checks: a '|' must be present, there must be exactly two '|' words, and neither may be blank. All of this is tied to rtl::TextView, so the only way in is through a fully converted rtl::TListe. The new templated Trimmen, IstLeer, NaechstesWort and WoerterTeilen in the text header, plus the byte-wise ZeilenendeSuchen, show where this is heading: the same line rules should run over char, char16_t or code-page bytes.

I am moving the parsing and the next-birthday computation into templates in Eintrag.h. The existing entry points stay as thin char16_t wrappers: EintragAuswerten forwards to EintragAuswerten<char16_t> with a THeute built from the day number, and EintragGesund returns whether EintragPruefen<char16_t> is nonzero. Keeping the wrappers means EintraegePruefen and the report code, and probably existing tests, keep their signatures. The std::chrono using-directive, the Zahl include and GeburtstagIm leave this file because that logic now lives in the template. I could add a second hand-written byte version next to the UTF-16 one. But two copies of the date and leap-day rules would drift apart, and the text header already went the template route.

The byte path will not build a list, so it cannot call Auflisten as a whole. I am splitting Auflisten into a header writer (BerichtskopfSchreiben), a per-line writer (BerichtszeileSchreiben) and a footer writer (BerichtsendeSchreiben). The per-line writer returns whether it printed and advances laufnummer. The footer still prints "Leider hat niemand in den nächsten Tagen Geburtstag!" only when laufnummer is 0. The window stays the inclusive range from heute through heute + Vorschautage − 1. The faulty-entry report becomes FehlerhaftenEintragMelden so both paths beep and print the same text. ListeAbarbeiten wraps the list path: load, check, list, and return Ladefehler, Eintragsfehler or Bericht.

TProgramm::Ausfuehren now calls Durchlaufen, which still needs a look. It presumably picks between the list path and a byte path. So today's date has to be read before loading rather than after, and the load-error message is printed once the outcome comes back as Ladefehler. The midnight comment still holds, since heute is read once and passed down. Reading it slightly earlier should not matter.

For edge cases, the byte template has to treat everything up to 0x20 as blank, like the UTF-16 version; the new IstLeerzeichen comment says this holds for UTF-8 and the code pages. Lines with no '|', three fields, an empty name, "31.02.2000", a non-numeric part, and 29.02 of a leap year seen from a non-leap year must all behave as before. Nonzero must still mean valid, because EintragAuswerten returns 0 for a bad date.

Tests should run the same inputs through the char16_t and char instantiations and compare the results. They should pin the leap-day fallback, the turn of the year when the birthday has already passed, and the exact window bounds. They should also check that the full report, including numbering, the '*' marker for today and the empty-report sentence, matches the output before this change.